The fake screen, cursor display and process control used by the date-text test live under a namespace called `testing`. That name collides with, or is easily confused with, GoogleTest's own `testing` namespace. The test doubles should sit in a namespace that does not shadow or mix with the test framework's.

The test `OneReadingPerTickNeverMixesTwoDates` builds a `MainFrm` from a `Runtime` made of a `SteppingClock` and three fakes. All three fakes are currently qualified as `testing::FakeScreen`, `testing::FakeCursorDisplay` and `testing::FakeProcessControl`. Since `TEST` comes from GoogleTest, which owns `::testing`, putting our own fakes in a namespace with that name invites ambiguity and lookup surprises. It also reads as if the fakes belong to the framework.

I am moving the fakes into a project-owned `test` namespace rather than trying to qualify around the clash. That is a rename in the header or headers that declare the fakes. Every test file that uses them also needs updating, which I still have to search for. In this test only the qualifiers change: the screen size, the clock readings and the `Runtime` wiring stay the same. The test's behaviour should be identical, so the existing assertions remain the check, with no new test needed.